When a user types a Return or a Space just after answering the last input dialog of a running command, and the key arrives at the main window, nothing happens. At any other time that key presses the focused button (the 时间 button). Keys typed ahead should behave as they always do, so a quick typist gets the same result as a slow one. The test should also cover a Return and a Space after the last answer.

At the end of `Form1::runHandler`, `m_modality->end()` runs before `m_running = false`. Ending the modality is probably what hands the keys buffered during the dialogs back to the window. So a Return or Space that follows the last answer is delivered while the form still counts itself as running, and the press of the focused 时间 button is probably refused or ignored for that reason. A Tab after the last answer already moves the focus, and the test checks that. Only the button press is lost. The fix is to clear `m_running` before calling `m_modality->end()`, with a comment saying why the order matters. I am not adding a special case that replays the keys after the flag clears. Putting the two lines in the right order keeps a single path for keys. Whether anything else reads `m_running` during `end()` still needs a look.

In `keysForTheWindowReachTheDialogs` I am adding two rows, "12\n34\n56\n\n" and "12\n34\n56\n ". For these the test should expect Label1 to show the time caption, "现在是北京时间：\r00:05:09", and not the Max result. Button 0 should count one press in addition to CmdMax. The existing checks stay the same: no open dialogs remain, `ended` is empty, and focus changes only for a trailing Tab. A trailing "\n\n" or a trailing space tells these rows apart from the existing ones, which end in "56\n", "56\n" followed by a Tab, or "[3]4\n56\n".